Masters posted from the grid (RowByRow and grouped shapes) are sent to Tally even when one of their cells holds a NUL character. The request then goes out with text the server cannot take, and the row's outcome is the server's confusion rather than a clear reason. Vouchers are being fixed the same way. What is wanted: a master with a NUL in any of its rows is neither asked about nor posted. Its row, or the last row of a grouped master, is marked red with the error icon and a status that says why.

Today the master run refuses only one thing on its own account: a row with data but a blank NAME. MarkUnnamed paints it red with marks::NoName and the error icon. Every other row goes through Exists and then PostRecord, whatever its cells hold. The form now offers NulRefusal(row), which returns a status string when a cell of the row holds a NUL character, or an empty string when none does. The voucher walk and the register use it already. The masters should follow, so that a NUL never reaches a request.

Rather than add a second marking function, I'll generalise MarkUnnamed into MarkRefused(row, status). It keeps the same red colour and error icon, and the caller passes marks::NoName or the refusal text. The blank-name path keeps its behaviour, and the header comment can describe MarkRefused as covering any refusal of the program's own.

In RowByRow the check sits after the blank-name test and before Exists. A refused row costs no server round trip and is simply marked and skipped. RunGrouped is the subtler case, because a master spans several rows and the NUL may sit in any of them. I keep a refusal string for the pending master. It is cleared when a new master opens, and filled from the first row of that master whose NulRefusal is non-empty. Rows after the refusal are no longer handed to shape.addRow. When the master closes, either MarkPosted runs with PostRecord as before, or MarkRefused marks the last row with the refusal. Progress and DoEvents still run either way.

There are some edge cases. Empty rows never hold data, so I skip NulRefusal for them. The Exists query for a newly starting name should be skipped when that name's first row is refused. However, the lookahead order still matters: the new name is asked about before the master above is posted, and that order must stay. A NUL found in a later row of a master cannot stop the Exists already made on its first row. I accept that, because only the post matters. One thing still needs a look: when a first-row refusal stops Exists, the code that handles an existing master seems to fall through and open the master as new, with its refusal set. That is right, since it is then marked and not posted. A blank-name row outside any master still gets marks::NoName, even if it also holds a NUL.

Tests should pin down several things. In row-by-row mode, a NUL row gets NulRefusal's status, the red colour and the error icon, and it triggers no Exists call and no post. In grouped mode, a NUL in the first, middle or last row of a master means no post, and the refusal sits on the master's last row only. The masters before and after it still post normally. The request order of Exists-then-post for adjacent clean masters is unchanged. Blank-name rows still read "ERROR: no NAME".